Every benchmark program repeats the same startup ritual. Each one checks its own `--seed` argument, generates the cached complaints database when it is missing, and then opens the database to bring its indexes up to the current schema, printing "schema: …" and exiting on failure. This boilerplate is copied into each benchmark's main, so the copies can drift and adding a new benchmark means pasting it again. The shared bench support should own the whole sequence. Each benchmark should supply only the per-run database work it needs, such as clearing complaints that earlier runs left or reading the largest circle.

Today the shared support exposes `seed` and `ensureDatabase`. Each benchmark's main compares argv against "--seed" itself, wraps `seed` in a QCoreApplication, calls `ensureDatabase`, and then opens a block of its own. That block builds a DatabaseConfig, opens a Connection, runs `Schema::create` inside `attempt`, does its benchmark-specific statement, and prints "schema: %s" on failure. Two benchmarks carry nearly identical copies of this, differing only in the one statement in the middle. That is why they include Schema, QProcess and the like.

I want to move both halves into the support file. The first is `seedRun(argc, argv)`, which returns an optional exit code: empty when the run is not exactly three arguments with "--seed" second, so main can return early with `if (const auto seeded = …)`. The second is `prepareDatabase(file, then)`, which spawns the seeder when the file is missing, then opens one connection and runs `Schema::create` followed by `then` inside a single `attempt`. The hook is a `std::function<void(Connection&)>` rather than a fixed "reset" step. The two callers do different things: one deletes rows above kComplaints, the other captures `largest` by reference. A callback keeps that work on the same connection and under the same failure reporting. `then` defaults to empty and is checked before calling. With `seedRun` as the public entry, `seed` can drop into an anonymous namespace, and the header only needs a forward declaration of Connection.

The behaviour to keep is this. A failed or non-zero seeder returns false before any connection opens. A throw from `then` is reported exactly like a schema failure. Both mains still return 1 when preparation fails. A test should check three things: a non-seed argv yields nullopt, a schema or callback failure makes `prepareDatabase` return false, and the callback runs after the indexes exist.